When the designer gets SIGTERM, SIGINT or SIGHUP while a question, a dialog or a running show has its own event loop, it does not end. Today the signal only closes windows, and the designer's save question then waits for an answer nobody gives. A logout or a service stop can hang, or be cut short by a second signal. The designer should end within moments whatever it is doing, after its unsaved work has been kept, and it should still end even if it never gets back to main(). These guarantees need tests of their own.

The current tests cover only the closing path. Windows that are open, and windows shown later, receive one close each, and the exit status is 0 when nothing was received. The new mode in TTerminationSignals works differently. On the first signal it emits Requested, starts a watchdog thread, and calls QCoreApplication::exit with the signal's status. The header says that this leaves every running event loop and makes any loop entered later return at once. That state cannot be undone in a test process, so these tests have to run as death tests. I use the "threadsafe" style because the watchdog is a std::jthread.

The first test has to show that main() is really reached. I nest an inner QEventLoop inside an outer one and raise SIGINT from a timer while the inner loop runs. After the outer loop returns, I start a third loop. It has a long timer that would exit it with 1, so if it returns anything else, it returned at once. The Requested handler is connected after EndAtOnce, to show that handlers still run. The child ends with std::_Exit(42) only if the handler ran, the later loop returned early and ExitStatus() is 130. Using _Exit skips destructors, so the watchdog's stand-down does not affect the code. A 30-second grace keeps the watchdog out of the way.

The second test covers a program that gets stuck outside any event loop. The grace is 300 ms and the signal is SIGHUP. If the loop's fallback timer fires instead, the child exits with 1, because the signal never came through. After that the child raises SIGHUP again. With SA_RESETHAND dropped, that signal must be caught and ignored, not end the process with the default action. Then the child calls pause() forever, and only the watchdog's _exit can end it, with status 129. That pins down both that the watchdog fires and that a repeated signal does not cut the saving short.

The tests need QEventLoop, QTimer, <chrono>, <cstdlib> for _Exit and <unistd.h> for pause. The existing closing tests stay as they are.